The camera simulator can only be fully silent from the start, or send acks broken in a few fixed ways. Tests need a camera that stops answering partway through, such as mid-way through a calibration save, and one that sends acks far larger than announced-sane sizes. Both should be settable as simulator faults.

In Registers::sendAck the only way to withhold an answer is the faults_.silent flag, checked before the drop share. That is all or nothing. The new silent_after fault, which counts answers before the camera goes quiet, needs one decision point shared by every reply path. So sendAck should ask faults_.answer() instead of reading silent directly. The flash loader's reply lambda asks the same question, so GVCP and flash replies use one rule. I will probably put the counting inside answer(), so it advances once for each ack that would go out. I still need to check that it stays false while silent is set and counts nothing when silent_after is none.

For malformed acks, I am adding "oversized" next to "short", "length" and "code". It pads the ack with 1024 zero bytes and writes ack.size() - 8 into the length field at offset 4. The header then matches the body, and the host has to deal with a packet that is simply too big, not one that lies about its length. The fault parser also has to accept the new value. A test should check that the calibration save fails cleanly when the camera goes silent partway through the table, and that an oversized ack is handled without a crash.